Saving onto a full disk is not covered by a test today. That applies to the settings file, a schema and a bank file alike. When the disk takes no more bytes, a save has to fail and report the system's own reason, for example "File too large" or "No space left on device". It also has to leave the file that was already there byte for byte as it was, with no stray temporary file left in the folder. This matters because a half-written settings file or bank is lost data, and a silent or vague failure leaves the user with nothing to act on.

Saving an IniFile and writing a bank both go through the same atomic file writing, exposed as writeFileAtomically from AtomicFile.h. So one test can pin down both callers. The existing test file already checks loads that fail on pipes and unreadable files, but nothing drives a write into a disk that refuses bytes. A real full disk cannot be made in a unit test without mounting something. Instead I lower RLIMIT_FSIZE to 100 bytes for the duration of the saves. Writes past the limit then fail with EFBIG, where a full disk would give ENOSPC. The error path should be the same.

The edge cases are in the details. The process gets SIGXFSZ when it exceeds the limit, so I ignore that signal around the saves and restore the previous handler afterwards. The limit is restored right after the two writes, before any QVERIFY can return early. Otherwise a failing check would leave the rest of the test run crippled. I use two sizes. The settings value is 300 'n' characters, so the save is short but still over the limit. The bank is 54000 bytes, so a write that fails partway through a large buffer is covered too.

The test pins down several things. Both saves return false. The error string equals strerror(EFBIG) exactly, decoded with fromLocal8Bit, so the caller must pass the system's reason through and not replace it with its own message. Both original files still read "[Globals]\nK=old\n". The folder, hidden files included, holds exactly two files, which catches a leftover temporary. If the error text comes out wrong, the atomic writer probably needs to keep errno from the failing write or flush rather than from a later cleanup call.